Particles and groups accept the behaviour flags (viscous, powder, tensile, spring, elastic, colour mixing) and the solid and rigid group flags, but the step ignores them. Every particle acts as plain pressured liquid. Sand flows like water, rigid groups fall apart, elastic and spring groups do not hold their shape, and colours never blend. Each flag should do what its name promises: viscous fluid drags, powder piles and grips, tensile fluid beads, bonded groups keep their form, solid groups stay separate, rigid groups move as one, and mixing particles trade colour. Particles without these flags should cost and behave the same as now.

Today `Solve` ORs the per-particle flags into `m_allFlags` and then runs a fixed sequence: update contacts, add gravity, pressure, damping, velocity limit, wall contacts when any particle has the wall flag, and collision. Each neighbour contact already carries a weight, a normal and the combined flags of its two particles, and each body contact carries the body's mass. That is enough to drive new behaviours, but nothing reads the other flags. The group flags are never even gathered. `SolvePressure` treats every contact as liquid.

I'll add one pass per behaviour, gated the way the wall pass is. Pair flags are checked against `m_allFlags`. For group flags I'll gather an `m_allGroupFlags` in the same place, so a world without these features pays nothing beyond one loop over groups. Viscosity, powder and tensile forces act on existing contacts. Springs and elastic triangles need their own bonds, a `Pair` list and a `Triad` list, because neighbours found each step would not remember a rest length or a shape. Those bonds are built when a group is created, from the sampling grid it already walks. I use a grid rather than a new spatial search because adjacent rows and columns give stable neighbours directly.

Ordering matters. The binding passes run after gravity and before pressure, so pressure and damping see their result. Powder must opt out of pressure entirely, both for particle contacts and body contacts, because grains should only push back where they overlap past a minimum weight. Otherwise a pile slumps like water. Rigid groups need two calls. Before collision, each particle's velocity is set to bring it to its place in the group frame moved by the group's velocity and spin, which also undoes drift from last step's collisions. After collision, only the frame advances. Elastic triangles share particles, so a single pass leaves them fighting each other; a few rounds, `kElasticRounds`, settle them better. Colour mixing accumulates deltas from the colours as the step found them and applies them together, so the result does not depend on contact order. Each channel is clamped to 0–255.

Edge cases: a spring or triangle whose length collapses below `b2_epsilon` is skipped instead of dividing by it. Rigid groups with no particles are skipped. A rigid group's local places in `m_local` are taken once and then kept. Any group found not rigid in a step gets `m_rigidReady` cleared, so a group that becomes rigid later takes its shape from where its particles then stand. Freshly created groups start ready, because their local sample points are already known. Solid separation acts only between particles of different groups where at least one group is solid, and it only adds velocity when they are parting slower than the wanted parting speed.

Beyond this file, the header needs the new pass declarations, `Pair` and `Triad`, the `m_local` buffer and the group's `m_rigidReady`. `AddParticle` needs to take a local position. Creation has to build bonds, and destruction and reordering have to renumber or drop them. `GetPairCount` and `GetTriadCount` expose the bond counts.

Tests should pin down several things. A powder particle resting in a crowd gets no pressure push. A rigid group dropped on the ground keeps its particles' mutual distances and reports a moving position and angle. A spring or elastic group yields nonzero pair or triad counts, and those counts fall when a bonded particle is destroyed. Two touching colour-mixing particles converge by the same amount regardless of index order. A scene with none of the new flags steps exactly as before.